A sub-process started through CefExecuteProcess dies from SIGPIPE when it writes to standard error after the browser side has stopped reading it. An unknown --type, for example, gets killed by the signal during its complaint instead of exiting with its normal code. Sub-processes should survive such a write and go on.

Today CefExecuteProcess reads the command line, returns kExitBrowserProcess when it is the browser, and otherwise sets up the global command line and dispatches on "type". Nowhere on that path does it change how SIGPIPE is handled, so the default action applies. A write to a closed pipe then terminates the process. Writes to a channel socket or to an abandoned stderr are affected the same way. The comment I am writing says the framework's other processes already ignore SIGPIPE and check for EPIPE. I should confirm that rather than assume it.

I will ignore SIGPIPE right after InitGlobalCommandLine and before the type dispatch, so every sub-process kind gets it. Putting it earlier would also affect the browser process, which returns before that point; the browser process probably decides this for itself. Ignoring the signal per socket with MSG_NOSIGNAL would not cover stderr, so a process-wide setting is the right tool.

A test should fork the renderer binary with stdout and stderr going to a pipe whose read end is already closed, and run it with an unknown type. It should check that the child is not signalled and exits with 1.